Gapless arming works only for whole media. If the next item is a span, a part of a file given by a start and an optional end, Arm refuses it, so that item starts after a gap. Spans should be armable too. The held stream should wait at the span's start and stop at its end, so the hand-over stays seamless.

Today a held TrackSource adds a plain blocking probe, with no callback, on the sound pad. It decodes up to its first buffer, which is at the top of the media, and TakeOver links it from there. CompleteHandOver resets span_, so a span cannot ride along. To place a span I need to seek the held stream to the span's start, with the span's end as its stop. The seek should be flushing and accurate, so the first sample is exact. SeekHeld sends it on the referenced sound pad, outside lock_. A seek from the engine thread only gets under way, though. The hand-over must not link the stream while it still sits at the old position.

So the blocking probe gets a callback, HoldSound. It lets events through, as the old probe did, and records the start of each TIME segment in an atomic heldSegmentStart_, because it runs on the streaming thread. PlacedAt compares that start with the span's start within 0.001 s. HandOver then requires both nextPlaced_ and PlacedAt. Edge cases: the seek may fail or fire before the pad exists, which is why PlaceNext runs from DrainBus until it succeeds. A test should arm a span and check that the handed-over track starts at the span's start and ends at its end.